The kit paints every accent use from one theme colour. That single colour serves both as a solid fill with white text on top (prominent chrome buttons, selected group chips and segment tabs, the chosen day in the month grid, the palette Highlight) and as a thin line or mark drawn on the dark panel (focus rings, the slider's filled track). One value cannot suit both. A shade dark enough to keep white text legible is too faint for a ring on a dark background, and a shade bright enough for a ring washes out white labels. Fills and symbols should each get an accent suited to them, the chosen day's dim text should stay readable, and the kit's view tests should check the right one.

Right now the theme offers a single `accent`, and every caller uses it. QLChromeButton's prominent gradient, GroupChip's and SegTabs' selected capsules, MonthDayCell's 0.45-alpha chosen fill, and the palette's Highlight all fill with it. QLFocusRing callers in the style, link, search field, chrome button, chips, tabs and day cells draw their rings with it too. The root cause is that a fill carrying white text and a thin stroke on dark chrome need different contrast, and one colour can only favour one of them. So I give the theme two values. `accentFill` is for areas that white text sits on. `accentSymbol` is for rings and marks drawn straight onto the panel. Every caller then picks the one matching how it uses the colour. I keep the white ring on selected chips, tabs and days, because the ring sits over the fill there and white still reads best.

The chosen day cell needs one extra piece of care. Its date and count text use `dim`, which sits on the translucent accent fill once the day is selected. I name the 0.45 strength and ask the colours for a dim tone that suits that blend, via `dimOnChosen`. Unselected cells keep plain `dim`.

The tests have to follow the split. The focus-ring test samples a pixel just outside the capsule's left edge and should compare it against `accentSymbol`. The dark-scheme test asserts that QPalette::Highlight equals `accentFill`, which pins the palette to the fill role. The slider check in qtControlsInTheKitsLook expects the filled part near the left within a distance of 60 of the accent and the empty part near the right beyond 100. I point it at `accentSymbol`, on the assumption that the style draws the groove's filled part as a symbol. That needs confirming in the slider-drawing code of QLStyle before I rely on it.